Ctrl+Z doesn't really undo a trackbar edit. The speed, brightness or report-rate value reverts for a moment, then the trackbar's old position is written back on the next repaint. Undo and redo (Ctrl+Y or Ctrl+Shift+Z) must change the stored setting and leave the trackbar showing it.

Right now DrawSlider calls StoreSliderPosition(image, id, slider.position) every time it paints. So painting writes the trackbar's position into the device image, and the widget becomes the real owner of the value. When Undo restores the lighting speed byte, the next paint copies the stale trackbar position straight back over it. I want drawing to only read the image. DrawSlider should drop the image parameter and just place the thumb, and I'll add SliderSetting to report what the image holds for a slider id: kLightingSpeed or kLightingBrightness for those two ids, and kReportRate for any other id. That lets the window set each trackbar from the image after undo, redo or a reread. User drags then reach the image only through the controller's OnSliderMoved. I still need to check where StoreSliderPosition belongs on that path, and update every caller of DrawSlider for the new signature.

The report-rate thumb clamp to kReportRateThumbMaxX stays as it is. A test should edit the speed byte, press Ctrl+Z, and check that both the byte and slider(kSpeedSliderId)->value() return to the earlier value. Ctrl+Y should bring the edit back, and Ctrl+Shift+Z should redo the same way.